The same small routine, which runs a bound-parameter statement on the main connection and returns the affected row count, is copied into several files: the count-closing code and the cash reconciliation code each carry their own version. These copies can drift apart. Both modules should use one shared way to run such a statement and get its row count.

In the count-closing code, linhasAfetadas builds a TQuery on vuzov, sets the SQL text, binds each value of the list to Params by position, runs ExecSQL and returns RowsAffected. GravaFechamento depends on that count. It updates inventario only while inv_sta is still 'AB', and anything other than exactly one row means the count was no longer open. The reconciliation module has a copy of the same routine under the name executaContando, and its emTransacao steps depend on the returned count to decide whether every movement changed. I want one helper, kv::ExecutaComValores, to replace both copies. I am not adding a third local copy, and I am not making one module call into the other.

Both call sites in GravaFechamento keep their SQL and their value lists unchanged. Only the function that runs them changes. The reconciliation file loses its executaContando and its TQuery include, and its three call sites switch to the helper. I should still check whether the count-closing file needs TQuery for other queries before I drop anything there. The helper has to bind by position, in list order, to match the :0, :1 … placeholders, and it must return the real affected-row count. A test should close an already-closed count and expect a count other than 1. It should also reconcile a set of movements where one is already reconciled and confirm the count mismatch.